When a parameterised query is executed again with new parameter values, the engine sometimes keeps running it with the old values and returns the previous rows. It decides whether the parameters changed by comparing a hash of their values. Two different values can hash alike, for instance strings that a collation treats as equal or a plain collision. A re-execution must notice any change in a parameter's value, type or nullness and apply it. Returning rows for stale parameters is a wrong result, so this is a correctness problem, not a performance one.

Today `FirstExecution` records `lastParameterHash_ = params_.ValuesHash()` when there are parameters. `ReExecution` calls `RefreshParameters` only when the current `ValuesHash()` differs from that number. A matching hash is taken as proof of equal values, and it isn't. Any collision is missed. If the hash is built in a collation-aware way, which I suspect, values such as different letter cases also look identical even though they select different rows. The caller's side now refills the engine's parameter list in place rather than rebuilding it, and re-executions reuse more state, so this path will be taken more often.

I'll keep the hash as a cheap first test, because a differing hash still proves a change. Behind it I'll keep a copy of each parameter's variant, taken from `params_.Items(i)`. A matching hash is then confirmed by comparing the count, then per parameter `DataType()` and `IsNull()`, and for non-null values `DataSize()` and a `memcmp` of `Data()`. The comparison has to be byte for byte, not through a collation-aware equality, because collation equality is exactly what hides the difference. Refreshing on every re-execution would also be correct, but it throws away the saving that the hash check exists for. Null values must not have their data compared, and zero-size data must skip `memcmp`. The snapshot is written by one helper and used both after first execution and after a refresh, so the two places can't drift apart. This needs `<cstring>`, plus the new member vector and the two method declarations in the class header, which I still have to check.

Tests should cover several cases. Re-executing with a string that differs only in case from the previous one, under a case-insensitive collation, must return the new rows. Re-executing with unchanged values must not refresh. Going from null to a value, and changing a parameter's type while keeping the same bytes, must both trigger a refresh.